When built with ISA-L, decoding very short deflated entries (a few dozen bytes, typically fixed-code blocks) is slower than it should be. The per-call setup costs more than decoding the data itself. Tiny entries should decode at least as fast as with zlib, and larger ones should keep ISA-L's speed.

Right now DecodeDeflated always routes to decodeDeflatedIsal when KORVELLA_ISAL is set, whatever the input size. DecodeDeflatedZlib is used only in builds without ISA-L. For a block with fixed codes, ISA-L copies in about 19 KB of tables before decoding. On an entry of a few dozen compressed bytes, that copy takes longer than the decode. zlib reads its fixed tables in place, so it pays nothing up front. Both decoders work on the same TDecodeState, so the choice can be made per entry.

I'll dispatch on S.CompressedLeft. Entries of up to 64 bytes, inclusive, go to zlib and everything larger goes to ISA-L. Inspecting the block type would be more exact, but it means peeking at the bit stream before choosing. Size is a cheap proxy, since entries this short almost always use fixed codes. The 64-byte threshold is a judgement I should measure. The non-ISA-L build is unchanged. Tests should decode entries at exactly 64 and 65 compressed bytes, plus an empty or near-empty stream, and check that the output is identical either way.